Platform file-system calls report failure in mixed ways. The file-time query returns a status enum with an "ok" member, and the settings-folder query returns a result struct. The wanted outcome is that each call simply returns whether it succeeded, as the system header describes for errors. The reason for a failure should be available separately when needed. Callers that print an exit message per failure cause should behave as before.

Right now TakeDateStamp switches on the result of PlatformFileTimeText. FileTimeOk breaks out, and each failure prints its own exit message and calls PlatformExit(2). The platform layer is moving to a boolean-success convention. PlatformFileTimeText will return true or false, and the step that failed will be read back through PlatformFileTimeFailure(). The enum loses its Ok member and becomes FileTimeFailure. I could keep the enum return and only rename things, but then the file-time call would stay inconsistent with the settings-folder calls, which are switching to bool plus a separately queried refusal as well.

So I wrap the existing switch in a check on the false return and switch on PlatformFileTimeFailure() instead. The three messages and exit codes stay exactly as they are. The Ok case disappears from the switch because that value no longer exists. Both platform implementations have to record the failure before returning false. The tests need to assert the false return and then check that PlatformFileTimeFailure() reports FileTimeOpenFailed, both for a missing file and for a fifo, which must fail without blocking.